Each note's fret and technique are stored as full text strings, which makes large scores heavy in memory and slow to load. Notes should store these two fields more compactly, while every screen that shows them still gets the same text.

Right now the lstNoteValue step passes the cursor note's Fret straight into noteValueText, and the lstNoteTechnique step passes Technique into noteTechniqueItem. Both use a ternary that falls back to an empty QString when cursorNote returns null. Once Fret and Technique stop being QString, the two branches of each ternary no longer share a type. So at each read I call str() on the field and keep the QString fallback. I prefer this to an implicit conversion operator. That could make the ternary ambiguous, and it would hide a string build at every read. I also prefer it to changing noteValueText and noteTechniqueItem to take the new type, because those helpers probably also work on text that does not come from a note.

The null-note case still yields an empty string, as it does now. A technique that noteTechniqueItem does not recognise still throws vb::RangeError. Other readers of these fields need the same fix, such as EnterFretDigit in DocumentEditor, which builds the old fret text, and I still need to check for any others. Tests should pin down that the formatter shows the same fret and technique text as before. They should also check that an empty cursor gives empty text, and that an unknown technique still raises RangeError.